Building a predictor is expensive for small inputs, because every row of a large adaptive probability map is filled with its starting curve before any byte is coded. Most of those contexts are never met in a small file. Set-up should cost only what the data actually uses. The map must still behave and report exactly as it does now: fresh rows show the starting curve, and counts are forgotten after training. The tests must keep checking that.

Today the APM tests read `a.Map[...]` directly and expect every row to already hold the start curve (`kStartCurve[r]` in the top bits, count 6 in the low 20 bits). They also expect every cell's low count to be 0 after `FinishTraining`. That works because the map is probably filled in full when it is built or reset. Paying for that fill is the cost I want to drop.

My plan is to let rows take their start curve on first use. A row readiness bitmap is checked in `Refine`. The table is allocated with calloc, so untouched pages stay cheap. I prefer this to shrinking the map, because the map size is part of the model's behaviour and the stride is not. The catch is that raw `Map` entries for untouched rows are now zero. Any test that inspects rows it never used has to go through an accessor that reports the cell as the map logically stands.

That accessor is `Cell(i)`. For a row not yet used, it must give the start curve with the pending start count. That count is 6 normally and 0 once training has finished. This way the "all counts are 0 after `FinishTraining`" loop still holds for rows that training never touched. `ExpectFreshRow`, the primed-row loop and the post-training loop switch to `Cell`. The direct reads of `Map[48 + 12]` can stay, since that row was trained and is materialised. `Reset` must clear readiness and restore the count of 6, so that fresh rows read correctly again. The predictor test that counts trained cells needs the same switch to `Cell`.